The image studio's view model handles too much: beyond the composer, presets and generation, it also owns all the photo-saving work. That covers choosing the photo folder, writing images in the background, falling back to a save panel, revealing the saved file, and counting pending file work. The saving behaviour should live on its own so it can be understood, reused and tested apart from the studio state. What the studio does, and its `pendingFileWork()` query used by tests and screenshots, must stay the same.

Today the view model has a set of private helpers for saving: `resolvePhotoFolder`, `writeToFolderAndReveal`, `writeIntoFolderInBackground`, `offerSavePanel`, `reveal`, and the `beginFileWork`/`endFileWork` pair. These bump and drop the `pendingFileWork_` counter, which the public `pendingFileWork()` returns inline. All of that is one concern, and it is mixed in with prompt, reference and preset state. I'll move it into a separate `PhotoSaver` object that the view model holds as a raw pointer, `photos_`, the same way it already holds `loader_` for references. Only a forward declaration goes in the header. The counter moves with the saver, so `pendingFileWork()` can no longer be inline. It becomes an out-of-line function that probably just asks the saver. `saveImageToFolder` keeps its signature and delegates.

In the source I have to create the saver, most likely parented to the view model so ownership matches `loader_`. I also need to move the method bodies over and rewire every call site that used the old helpers. If the saver ever emits a signal when its pending count changes, the view model may need to forward it, and that still needs a look. Tests should check that `pendingFileWork()` rises while a background write is in flight and goes back to zero after. They should also check that saving to a resolvable folder writes the file, and that a missing folder falls back to the save panel path.